When the debug log reaches its size limit, or when the daily reset starts a new log, the old content is deleted outright. Anyone looking into a problem that happened just before the cut-off has nothing left to read. The full log, or yesterday's log, should instead be kept whole as a single previous file next to the current one, with the same private permissions. Only one previous file should exist, and each later rotation replaces it. Writing must continue into a fresh file exactly as it does today.

Today `LogFile::append` checks `QFileInfo(path).size() >= kSizeLimit` under the log mutex. If the check passes, it calls `QFile::remove(path)` before opening the file with `O_APPEND | O_CREAT` and mode 0600. `LogFile::remove` takes the same lock and deletes the file, which is what the daily reset relies on. Both paths throw away the lines that would explain whatever went wrong right before the cut.

I want to keep exactly one older generation. The simplest way is to rename the current file onto a sibling "previous" path instead of deleting it. I'll use `std::rename` rather than `QFile::rename`. `QFile::rename` refuses to overwrite an existing target, so it would need a remove first, and that leaves a moment with no previous file. The append path also deliberately avoids Qt calls that might warn and re-enter the message handler. POSIX rename replaces the target in one step and keeps the inode, so the 0600 mode carries over without a chmod. If there is no current file yet, the rename simply fails, which is fine. I'll put this in a helper that assumes the lock is held, so `append` and the public entry point share it. The public entry point becomes `LogFile::rotate` instead of `remove`, since it no longer removes anything. Whatever calls `LogFile::remove` for the daily reset still needs a look so it uses the new name.

The tests need a way to find the previous file, so `LogFile` exposes `previousPath(path)`. The test's `init` can no longer use `LogFile::remove` to start clean, and rotating would leave a stale previous file behind. It should delete both the log and its previous file with plain `QFile::remove`. `logText` gains an optional path argument, defaulting to the log path, so the same helper reads either file.

The size test keeps its arithmetic. A line of "first " plus `kSizeLimit - 9` x's with CRLF comes to `kSizeLimit - 1` bytes. Appending "a" is still allowed and brings the file to `kSizeLimit + 2`. The next append, "fresh", triggers the rotation. After it, the current file must hold only "fresh\r\n". The previous file must be exactly `kSizeLimit + 2` bytes, start with "first xxx" and end with "x\r\na\r\n", so nothing is truncated or lost. I'll also stat the previous file and require mode 0600, to pin down that the rename kept the permissions.

A second cycle shows there is only ever one previous file. I append "second " plus `kSizeLimit` y's after "fresh", which pushes the file over the limit, and then append "third". The current file must be "third\r\n", and the previous file must now start with "fresh\r\nsecond yyy", meaning the first rotated file was replaced rather than kept alongside.

For the daily reset, the previous file should hold "yesterday's line\r\n" when the old lines are not kept. When they are kept, there is no rotation and the previous file reads as empty, which `logText` returns for a missing file. The existing checks on "Logs start" and the stored reset date stay as they are.